The test suite checks several behaviours more than once, scattered across files, so one change in behaviour breaks several tests and the suite is harder to maintain. Each behaviour should be pinned by one test, and tests that only repeat coverage found elsewhere should go.

In the code page tests, ACharacterTheCodePageLacksIsNamed checks four things. For "ab", ł, "c", cp1252_exactly reports U+0142 as lacking, not malformed, with bytes "ab". cp1252_from_utf8 turns the same text into "ab?c". An encoded U+FFFD counts as lacking rather than as a way to send an undefined byte. character_name(U+0142) gives the quoted character followed by "(U+0142)". The table test that follows walks UTF-8 forms at each rule's edge and separates malformed forms from well-formed ones. It probably already reaches the lacking-character path and the '?' substitution, so I drop this hand-written case rather than shorten it.

Before removing it, I need to confirm that somewhere else still pins the U+FFFD case and the exact character_name format. If nothing does, that assertion belongs in the table or beside the test that reports names. The same trimming goes on in other files, where overlapping tests are folded into tables or covered by another test.